Some cycle-count comments beside the block charges in bank_00_BA13_M1X1 are approximations but read as exact, unlike similar comments that carry an "est." marker. Readers auditing timing cannot tell measured counts from estimated ones, so these comments need to say which they are.

The charged blocks at $BA13 and $BA62 each have a bracketed comment that lists the instructions at that address with their cycle costs and a total. That total matches the number passed to ZV_CHARGE or ZV_BLOCK, for example 8 at $BA13 and 16 at $BA62. The $BA13 sum ends in a BNE counted at 2, which is probably the not-taken cost. A conditional branch really costs more when taken, so the figure is an estimate. I judge the $BA62 total to be an estimate as well. Other files already use an "est." prefix for such comments, so I will mark these two the same way to keep the convention uniform.

I am not changing the charged numbers. I am also not splitting the blocks to charge taken and not-taken paths separately. That would change timing behaviour, and the goal here is only to label the existing figures honestly. Multi-line comments get the prefix on their first line only. Because only comments change, there is no runtime behaviour to test. The charged totals should stay identical, which I can confirm by reviewing the edit.